The test sources don't match the project's formatter output. In the helper that starts a local nginx server with a self-signed certificate, two statements (the openssl invocation and the ssl_certificate config line) are wrapped differently from what the formatter produces, and neighbouring test files have the same drift. We want these files to match the formatter exactly, with no change in behaviour, so format checks stay clean and future diffs stay small.

The NginxServer constructor calls RunProcess with an argument list for openssl req that generates a two-day self-signed localhost certificate and key in the test folder. It then builds an nginx.conf string that includes the ssl_certificate and ssl_certificate_key lines. Both statements are wrapped by hand. The formatter instead wants the RunProcess call broken after the assignment, with the argument list aligned inside the braces. It also wants the certificate line joined onto one line, since it fits within the column limit. Other test files show the same kind of drift: include order, with gtest now sorted after arpa/inet.h, and long EXPECT_EQ string concatenations. So this is best treated as one formatting pass and not a behavioural fix.

I could hand-tweak only the spots a format check complains about. Running the formatter over the affected files is more reliable and keeps the result reproducible. The risk to watch is that reflowing alters a token. The openssl argument order, the subject and subjectAltName strings, and the conf text with its semicolons and newlines all have to stay byte-identical. The adjacent string-literal concatenations in the request tests must also stay intact, including the embedded NUL in the "BB\0B" body. No new test is needed. The existing nginx-backed and raw-server tests should pass unchanged, and a format check should report no differences.